The furniture layout table that decides which pieces a room gets (picture, frame, offset, random drop, creation order) is private to the world-building code. Only PlaceFurniture can read it, and it reads it only while actually spawning sprites. Tests and other code have no way to ask what layout a given interior type stands for without building a house and inspecting the engine. The layout data for any type should be readable from outside. A type outside the table should give back an empty layout rather than undefined behaviour, so callers need no bounds checks of their own.

Right now the Piece and Layout structs, the kNone constant, kEither and the kLayouts table all sit in the file's anonymous namespace. PlaceFurniture guards InteriorType against 0..kFurnitureLayouts before it indexes kLayouts, and MakePiece turns a frame of kEither into a random choice between the first two frames and adds a random drop when DyRandom is nonzero. Because none of this is visible outside the file, the only way to check a layout is to set up a level and look at the TInterior sprites. That mixes the table's contents with RNG draws and engine state.

I'll move the two structs into the shared header as FurniturePiece and FurnitureLayout, next to WorldContext, and add a named frame sentinel, kEitherFrame, there. The local kEither becomes an alias for it, so the table rows stay untouched. The header comments should say what a piece means: either-frame, and DyRandom 0 meaning no random drop. They should also carry the existing note on SecondFirst, which means the second piece is created, and draws its random frame, first. That ordering affects RNG sequencing, so it has to travel with the type. The table itself stays private. I'd rather not expose the array, because that would leak its size and let callers index out of range.

The accessor, Furniture(int type), goes outside the anonymous namespace and returns a const reference. For out-of-range types it returns a function-local static constexpr empty layout, built from kNone twice with SecondFirst false, which matches entry 0. Negative values and values equal to kFurnitureLayouts are both out of range, the same bound PlaceFurniture uses. I'll leave PlaceFurniture's own check and lookup as they are and only rename its types. That way its early returns and its clearing of Interiors and InteriorLast stay exactly as before.

Other code that named the old private types, if any, probably doesn't exist outside this file, but it still needs a look. Tests should pin down a few things: Furniture(0) and out-of-range types such as -1 and kFurnitureLayouts return a layout whose First and Second are both not Present; a known entry such as 2 reports Wide, frame 3 and offsets 20, 80; entry 1 reports kEitherFrame.